File handling on Linux and macOS is fragile. Reading or copying a path that names a named pipe or a device can hang the program. Failures come back as a bare "failed" with no reason the user can see. A copy that breaks halfway leaves a truncated file in place. Replacing a file loses its permissions. The first-run copy of the default data files needs to report which files did not copy and why. It also needs to avoid hanging on odd paths, to copy exactly the source file or leave nothing behind, and to keep existing file modes when files are saved over.

Today `CSystemFiles::Read` and `CopyNew` open their source with a plain `O_RDONLY` and read until end of file. If the path is a FIFO, that open waits for a writer that may never come. A directory or a device gets no clearer treatment. Several failure paths, such as a read error, a short write, `fsync` or close, return `FileStatus::Failed` directly. That drops errno, so a caller like the default-file seeding has nothing to show the user. `CopyNew` also returns early on a mid-copy error and leaves the half-written destination behind, and it never flushes it.

For the missing reasons, I route every failure through `FromErrno` and have it store the code in a thread-local. A small `LastError()` turns that code into text, using `strerror`, plus one sentinel of -1 for "not a regular file". The Windows side gets the same accessor through `FormatMessageW`. A thread-local is simpler than widening `FileStatus` or changing every signature, and the seeding code can read it right after a failing call. The sentinel goes into `FromErrno` too. It probably lands in the switch's default and maps to `Failed`, but I should confirm that. One caveat: a success does not clear the stored code, so the text is only meaningful when read just after a failure.

To avoid the hang, one helper opens with `O_NONBLOCK | O_NOCTTY`, then calls `fstat`. It rejects anything that is not `S_ISREG`, reporting `EISDIR` for directories and the sentinel otherwise, and then clears `O_NONBLOCK` with `fcntl`, since regular files never block anyway. The helper also returns `st_size`. `Read` caps its capacity at that length so a file that grows during the read cannot overrun it. `CopyNew` copies exactly that many bytes. If the source shrinks, the read hits end of file early and the copy fails with `EIO` rather than producing a short copy that looks complete. I apply the same open flags to `OpenExisting`, which opens read-write and could otherwise block too.

In `CopyNew`, a `failed` lambda closes the output, unlinks it and records the error, so no error path leaves a partial file behind. I `fsync` before the final close. If the close itself fails, I keep errno before calling `unlink` so the reason is not overwritten. `Replace` now copies the mode bits (`& 07777`) of an existing regular target onto the new file before the rename, so a saved file keeps its permissions. Ownership is not carried over. `CreateDirectories` uses the `error_code` overload of `is_directory` so it cannot throw.

I also add `WriteTarget`, which follows a symlink chain for up to 40 steps and resolves relative link text against the link's parent. Callers can then probably write over the real file instead of replacing the link; whoever saves via `Replace` still needs checking to make use of it. `CurrentProcessId` comes along for callers building temporary names. The separate `ReadFileBytes` gets the same regular-file and non-blocking treatment, and seeding uses `LastError()` in its report.

Tests should cover several cases. Reading or copying a FIFO must return promptly with "not a regular file", and a directory must report the `EISDIR` text. `Read` must never return more than the file's size. A failed copy must leave no destination file. `Replace` must keep a target's `0600` mode. `WriteTarget` must resolve a relative chain correctly and must stop on a link loop.